The workspace exposes its enabling conditions (whether an audition is loading, whether a manual position can be captured, whether analysis is needed, whether undo is possible, and so on) only as separate query methods. Each caller re-evaluates them whenever it likes, and nothing tells a listener when one of them flips. The UI therefore cannot react to a guard change on its own, and readings can drift from the settled state. We want all these conditions published together as one snapshot, refreshed whenever the workspace settles, with a notification when any of them moves. The tests should check the conditions through that snapshot.

Today each guard is its own method on Workspace: auditionLoading(), canCaptureManualPosition(), canPlayPreview(), needsAnalysis(), canUndoCut() and others. The playback tests call these directly after actions, for example checking that an audition is loading right after audition(), that it is no longer loading after a failed preparation, or that capture is refused while a draft plays or before the preview is ready. publishChanges() settles the document, job, detection, review, waveform, playback and export slices and emits a signal for each slice that changed. No signal covers the guards, so a view that depends on one of them has to listen to every slice and recompute.

My plan is to collect the guards into a WorkspaceGuards value. publishChanges() computes it after all slices settle, compares it with the stored copy, and emits guardsChanged (and changed) only when it differs. I compute it after settling instead of lazily in a getter so that any slot reached from the emits reads a consistent snapshot. The cut history is not a settled slice, but per the comment I'm writing, every change to it bumps the document's revision, so undo and redo availability is covered as long as that holds. A per-guard signal is the obvious alternative, but it would bring back the scattered bookkeeping. One struct with equality keeps the "did anything move" check to a single comparison.

Edge cases: a guard that flips without any slice settling would be missed. I still need to look at whether some guard reads state outside the slices, such as the player's loading state, and make sure that state goes through a settle. The old query methods stay as the inputs to computeGuards(), so they can remain private or internal for now.

In the tests, every direct guard query becomes a read of guards().field. That includes the waitUntil helper in playAudition, which polls guards().auditionLoading, so the test now also proves the snapshot gets republished once loading finishes. The tests should pin that guards().auditionLoading is true right after audition() and while a seek is pending, false after a failed preparation, and that canCaptureManualPosition is false during a draft audition and before the preview is ready. The source-preview, workspace and project tests get the same rewrite.